A large send can stall forever. This happens when the OnSendData handler runs a nested message loop, for example to wait while the peer reads. The platform's single notice that buffer space has freed can arrive during that wait. The running drain then ignores it, and after the next short send nothing ever wakes the connection again. Queued data must keep draining until everything is sent and the completion is reported.

Today TryToSend marks DrainingFor with the current Handle for the length of the drain and returns at once if re-entered for the same connection. HandleWriteEvent calls TryToSend, then reports completion if everything was sent. So an FD_WRITE handled inside a nested loop run from OnSendData is dropped. The outer drain does use the freed space, since it keeps looping. But the platform only sends another FD_WRITE after a further short send, and the one that just arrived was consumed. If the drain later stops at a short send, it waits for a notice that never comes.

My plan is to record in HandleWriteEvent that an FD_WRITE arrived while a drain for this handle was running, using a DrainAgain flag. When the drain's guard unwinds, it restores the outer DrainingFor. If the flag was set, the handle still matches and not everything is sent, it re-posts FD_WRITE through PostOwnNotification so the message loop schedules another attempt. The flag is cleared when a drain starts, and each drain consumes it. The handle check covers a connection that was closed or replaced inside the handler. The test waits inside the first short-send OnSendData while the peer reads for 100 ms, then requires the whole 4 MB to arrive.